The design screen's header has become hard to work with. The controls struct names every per-type widget separately (type1UpperEdit, type4DateCaption, type10LetterList and so on) and also keeps parallel arrays of the same widgets. The screen class exposes a long list of helpers and slots that tests call directly instead of acting as a user would. I want the per-type controls reachable by type number, no duplicated fields, and a much smaller public surface. The screen should behave the same, but be easier to extend and to test through real user actions.

Right now DesignControls holds three named page pointers and a pages array of three. It has five named upper edits plus an upperEdits array, six named letter lists plus a letterLists array, and five named step actions plus stepActions. It also has seven number captions, six date captions and four free-text pointers, each as its own field. The per-type arrays that already exist use a hand-written size of 13 with index = type. Every caller therefore has to know which spelling to use, and the named fields and the arrays can drift apart because both are filled.

I will introduce one alias for "an array indexed by label type" sized from LastLabelType, and use it for typeButton, typePanel, typeTexts and typeFirstInput, which drops the literal 13. The scattered captions and edits become upperEdit, numberCaption, dateCaption and freeTextPointer, each by type and null where the type has no such control. The comments will record which types have one: upper edits for 1, 2, 3, 9 and 10, number captions for 1 to 7, date captions for 4 to 7, 11 and 12, and free-text pointers for 9 to 12. The pages keep only the array, with a comment naming the ranges. The steps keep only stepActions, indexed by NumberSteps. The letter lists keep the LetterList-indexed array, and a small letters(LetterList) accessor keeps call sites readable. I prefer arrays by type over keeping the names, because a loop over types covers every case in one place. The tests' blackControls list shows how easily a hand-written roster of fields goes stale.

The class itself is doing too much. Building the panels, the arrow-key event filter, colouring, memo syncing with its m_inMemoChange guard, the first-number, repeat and date-adjust lists, and the step and number-display menus all live in one QObject. I will split it into three parts. One covers the type buttons and panels, one covers the typed texts, and one covers the numbering lists and menus. DesignScreen keeps only what coordinates them, a private selectType, and pointers to the three parts. The public slots such as chooseStep1 and takeType9Upper and the helpers such as greyAllPreviews go away. Each part is held only by pointer in this header, so I only forward-declare them.

Coordination needs one new signal. When the user picks another type, other code may want to set where the numbering goes on before it is displayed. So typeChanged(int) fires first, and the type's numbering is shown once the handlers return. That ordering is the subtle edge case, and I will document it on the signal. numberingChanged, printSetRequested and designEdited stay as they are.

Other files must follow. The tests that used the named fields move to the arrays and to letters(). The tests that called chooseFirstNumber, chooseSampleCount or triggered a step action directly must drive the widgets instead, so the print tests probably want a fixture with chooseType, chooseFirst, chooseSamples and chooseMenuItem helpers. The colour check in blackControls can loop over types, leaving out Type3's upper edit, which keeps its colour.

Tests should pin down several things. At start Type1 is checked, and only Type1's number caption is black. The starting test expects the first panel of each page enabled, which means types 1, 5 and 9. Type1's upper edit is right-aligned. Every letter list starts on "A", and the Type4 and Type5 date captions read as before. Selecting a type emits typeChanged before its numbering appears. A step menu choice through the menu still updates the run.